The command table for the hash, list and set commands records only each command's name, argument bounds and handler. It says nothing about whether a command changes the key space or only reads it, nor which of its arguments are keys. Code that needs those facts can only guess from the name or hard-code lists that drift out of date. Examples are refusing writes in a read-only mode or finding the keys a command touches. Each of these commands should carry that description in its table entry, the same way other per-command traits are already declared.

Today each row in kRows gives a name, a min and max argument count and a handler, and leaves flags at its default of 0. Sixteen hash, list and set commands live here, and nothing marks HSET as a writer or HGET as a reader. Nothing says where the key sits either. The shared header already has a flags bitmask with kBeforeAuth and kCloses, so the natural home for these facts is two new bits, kWrite and kReadOnly, plus a KeyPositions triple on CommandSpec. I'd rather state them on the row itself than keep a separate name list elsewhere, which would fall out of step the moment someone adds a command.

Going through the rows, the writers are HSET, HDEL, LPUSH, RPUSH, LPOP, RPOP, SADD and SREM. LPOP and RPOP return data, but they remove it, so they count as writes. HDEL and SREM may change nothing on a given call, but kWrite means "may change", so they belong there too. The readers are HGET, HGETALL, HLEN, LRANGE, LLEN, SMEMBERS, SISMEMBER and SCARD.

Every one of these commands names exactly one key, at argument 1, with argument 0 being the name. So each gets first 1, last 1, step 1. The first/last/step form with negative counting from the end exists for multi-key commands. Even for the variadic rows (kAny max), last must stay 1 rather than -1, because the trailing arguments are fields, values or members, not keys. Marking them as keys would mislead any consumer of the positions.

KeyPositions defaults to all zero, which means "names no key". That makes forgetting it on a key-taking command silently wrong rather than a compile error. The other families' rows probably need the same pass, and I still need to check each one. Whatever reads these fields, such as dispatch or introspection, also still needs a look to confirm it uses them.

A test should walk every row and check a few things. Each row has exactly one of kWrite or kReadOnly set. Commands that take a key have a nonzero step. The positions never point past min_args - 1. For these sixteen rows specifically, it should check that argument 1 is the only key and that the write/read split matches the grouping above.